When the process begins to exit while an application thread is inside one of the driver's calls, that call wakes up: a wait on the server ends as if canceled, or a call that was finishing returns to the application. Either way the application runs again while the exit is tearing the driver down. Calls in flight should stop where they are and stay stopped until the process ends, and the exit should not wait for them there. The driver's own threads must still finish their work. Separately, a child created by fork() should not wait at its exit for work its parent's other threads had open.

Today the exit tracks only Work scopes. `s_state` counts the open scopes, and `CLOSED` marks the point where the exit stopped waiting. `Begin` waits until the only scopes left are the calling thread's own, then sets `CLOSED`. If the deadline passes, it sets `CLOSED` anyway and returns false. A Work that opens after that point leaves the count and waits for the end. Application calls are not counted at all. The interrupt check treats `HasBegun()` like a cancel for every wait on the server, so an application thread blocked in a call comes back with a cancel, returns into its own code, and may touch driver state that the exit is destroying.

So I want a second kind of scope, `Call`, placed around each application entry point: `RunInFrame` and `SQLAllocHandle`. It counts in the same word as Work. The exit then waits for calls that are busy inside the driver, and a call that opens sees `CLOSED` atomically. A call does not have to run to the end, though. At the points where it would wake or return, it parks. It takes all of its thread's calls out of the count, notifies the waiter, and sleeps forever. It holds no lock of this file while it does that. I give it three places to park. The first is on entry, if `CLOSED` is already set. The second is in `Call`'s destructor, before the result reaches the application. The third is `ParkApplicationCall`, which the interrupt check calls once the exit has begun, instead of simply returning a cancel. I keep the per-thread depth in a separate `t_calling`, so that `Park` can subtract every nested call at once. `Leave` then takes the depth it should decrement.

A thread must not park in two cases. The first is a thread that is in Work. A driver thread holding Work, such as one sending a cancel, must keep going: its wait still ends like a cancel and it still closes its scope, and the exit waits for that. The second is the thread that runs the exit itself. The `t_exiting` flag covers this, and `MayPark` checks all three conditions: the thread has calls open, it has no Work, and it is not the exiting thread. For the same reason, `Begin` must treat the caller's own calls like its own work. An exit begun from inside a call should not wait for itself, so the value it compares against becomes `t_working + t_calling`.

Fork is a separate gap. A child has only the thread that forked. The counts that the parent's other threads added stay in `s_state`, so the child's exit would wait out its whole deadline. If another thread held the waiter's mutex at the moment of fork, the child could also deadlock on it. I register `pthread_atfork` handlers once, from `Arm`, through a function-local static. The prepare handler takes the waiter's lock. The parent's handler releases it. The child's handler resets the count to its own thread's Work and Calls, keeps any `CLOSED` bit, and then unlocks. The handlers live in this library, so whether they are dropped cleanly when the library unloads probably needs a quick check on the platforms we target.

Parking never returns. That is acceptable only because the process is ending, and the call is stopped at a boundary where it has not yet handed anything back. The thread stays alive and keeps whatever the surrounding frame holds. I should check that no lock held outside this file at those points is one the exit later needs.

The tests should pin down three things. First, a thread waiting in a call and a thread whose call is about to return both stay stopped. Second, `Begin` still returns true well before its deadline, which shows it did not wait on parked calls. Third, a driver thread in Work that calls `ParkApplicationCall` keeps running and is waited for. For fork, a parent with a Work that never ends should have a child that is armed and exits promptly, without waiting for the parent's scope.